The HTTP tunnel misbehaves in three ways. A read answer whose body ends with its connection (no length, no chunks) and arrives in pieces can be cut short when the reader takes only what has come so far. A wait for data against a script that answers at once with no data ("ER:") asks again immediately, so a one-second wait floods the server. And closing the tunnel while a keep-alive request is in flight waits for that request's answer, so a slow server can hang the close. All three need fixing and tests that pin the fixed behaviour.

Today the tunnel's keep-alive runs on a timer thread that calls OnTimer after the interval of idleness. Stop sets the terminated flag, wakes the thread and joins it unless called from that thread. Close therefore joins a thread that may be blocked inside a keep-alive request. If the script holds its answer, dribbling out a header field a second so no read ever times out, the close sits there as long as the script does. I want the timer to keep running until OnTimer answers false or it is terminated. Its destructor should terminate it, then join from any other thread and detach when run on the thread itself. The idle time should come from a shared atomic last tick rather than the timer's own Touch. The close must end the keep-alive under way instead of waiting for it, and nothing the keep-alive later gets back may reach the closed tunnel.

The read side has its own problem. When an answer's body is framed only by the end of its connection, the tunnel has to keep hold of that answer until the body has truly ended. Having nothing buffered at this moment does not mean the body has ended. Otherwise a read that drains the first part and finds nothing more yet treats the answer as finished and drops what follows. The wait side needs a pause between rounds when the script answers a wait at once with no data, so a wait of a second sends about ten requests however fast the answers come back.

For the tests, the existing KeepAliveAndItsFailure builds a local fetch lambda around the web peer's port. The new tests need the same thing, so I'll lift it into the fixture as Fetch(path), which returns the body of a GET, and have the old test use it. I'll pull TDeadlockWatchdog in from the testing namespace so a regression in the close shows up as a reported deadlock, not a hung run.

The web peer script probably needs new modes for this: a "--split-reads" option that sends each read answer's first N bytes and the rest half a second later; "/refuse-waits" and a "/waits" counter; and "/hold-keepalives", "/held-keepalives" and "/release-keepalives". I still need to check which of these it already has.

The read test writes 20000 bytes of a repeating alphabet, then reads in 1000-byte chunks while WaitForData(5000) holds. After each read the error message must be empty, and the bytes collected must equal what was written. Splitting at 1000, the same size as the read buffer, is deliberate: the first read drains exactly what has arrived, which is the point where the old logic gives up. The wait test refuses waits, expects WaitForData(1000) to be false, and bounds the "/waits" count at 15, which leaves room around the expected ten. The close test uses an idle limit of 2 and sets keep-alives to be held before opening. It polls "/held-keepalives" up to 600 times at 50 ms until it reads "1", asserts that, closes, and checks GetConnected is false. It then releases the held keep-alive and expects ReadNoWait to return 0 with an empty error message, which shows the late answer never leaks into the closed tunnel.

One edge I have to watch: the timer's destructor may run on the timer thread itself if the last owner goes away from inside OnTimer. Joining there would deadlock, hence the detach. The thread-local marker for the tunnel whose keep-alive this thread runs should let the close tell when it is being called from that thread.